Building a text-mode wizard page fails with an internal error unless a separate page maker was installed first, so every caller and test has to remember that setup step. Creating any text page should simply work, with no registration beforehand.

Today TextDlgMaker sits under dialogs and builds nothing itself. Each make method forwards to a DlgMaker stored through setPageMaker, and pages() throws an internal error if nothing was set. That is why tests call installConsolePages() before TextDlgMaker().makePackages(...) or makeOptions(...). The indirection exists only because the dialogs layer cannot see the wizard page classes. I will move the text maker into the wizard layer, where it can construct TextDlgPackages, TextDlgOptions and the rest directly through makeDialog. That removes the failure mode outright, which is simpler than keeping the hook and installing a default somewhere.

This packages page, and probably the other pages, then includes the maker from its new wizard location instead of dialogs/dlg_maker.h. While touching these show() loops I will write the "no letter" value as '\0' rather than 0, because letter is a char. The meaning stays the same. The tests drop installConsolePages() and should still pass: BACK on 'l', NEXT on accept, with the same console text.